The named-pipe RETR and STOR paths each end a transfer through several separate local objects: the checksum log, the shared transfer state, a helper that removes the FIFO STOR created, and the pipe descriptor. Their teardown order (close the pipe, remove our own FIFO, release the name lock, log the checksum) depends only on the order in which they are declared, and the open-retry and "150 FILE:" code is duplicated. I want that order guaranteed in one place, so a later edit cannot leave a stale FIFO behind or delete another session's FIFO. Behaviour and messages must stay the same.

Today `vuza_pipe_retr` and `vuza_pipe_stor` each call `vuza_engine_reset`, build a `VuzaAdlerLog`, then a `PipeTransfer` holding the directory fd and the `VuzaSavesetLock`. STOR then adds a `FifoRemover` and both add a local `PlatFd pipe`. Because locals are destroyed in reverse, the pipe closes first, then the FIFO is unlinked through `p.dirfd`, then the lock and the directory fd go, and the checksum is logged last. That order is right, but nothing states it. If someone declares the remover before `p`, the FIFO could be unlinked after the lock is released. Another session could then make a fresh FIFO under that name and lose it to our unlink. Or the unlink could run on a closed directory fd.

I want one object to own all of it. `PipeTransfer` gets a constructor that builds the Adler log as its first member. It also gets a destructor that resets `pipe`, then unlinks `fifo_name` when `remove_fifo` is set, and leaves the lock, `dirfd` and the log to member destruction. Members go in reverse order, so declaring `adler_log` first and `pipe` last keeps the log last and the lock live during the unlink. Copying is deleted, as `FifoRemover` did. I considered keeping `FifoRemover` and just documenting the declaration order. But that still leaves the order spread across two functions and open to the same slip, so I fold it in and drop the class.

Once the pipe lives in `p`, the open helpers take `PipeTransfer*` and fill `p->pipe` directly instead of an out-parameter. Both had the same `openat` loop with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and an EINTR retry, so I share it as a helper that returns 0 or the errno. That also tidies `open_readers_pipe`. It now keeps the error code it got instead of reading `errno` again after the loop. When the open works but the object is not a FIFO, it falls through to the same "Pipe connection failure" path with EINVAL. The "FILE: %s" plus `vuza_send_150` pair becomes one small function. RETR still ignores its result on purpose, and STOR still fails with -1. The `vuza_engine_reset` call moves into `pipe_start`, so it now runs after the log object exists. I still need to check whether the `VuzaAdlerLog` constructor reads anything the reset clears. Probably it only remembers the name and record, but the order has changed.

Edge cases: `remove_fifo` is set only after `make_fifo` succeeds, as before, when the remover was built after it. So a failed create never unlinks someone else's file, and RETR never removes anything. An early return from `pipe_start` still destroys `p` cleanly with nothing to remove. In RETR I set the -2 message and then return on any non-zero result. That is the same outcome as the nested form. The close at the end of each transfer still reports its error, and the destructor's reset then finds the descriptor already closed.

Nothing outside this file should need to change, as long as `PlatFd::reset()` with no argument closes and empties the descriptor. I should confirm that.

Tests should pin down the following. A STOR whose reader never comes times out and leaves no FIFO behind. A STOR aborted by ABOR or by a dropped client while waiting also leaves no FIFO. Two STORs in a row to the same name both work. RETR on a name that is not a plain name still gives the not-allowed message. RETR never removes the writer's FIFO. The checksum log line is still written after the transfer ends.